The rounding setup in drawCanvasLine, which works out where a clipped line's minor coordinate starts and how it advances each step, sits inline in an already long function. It handles five related values by hand, covering the whole and fractional step, the starting quotient and remainder, and the divisor. That makes the drawing logic hard to follow and the arithmetic hard to check or reason about on its own. I want that rounding pulled out into a self-contained piece inside the file, with its explanation kept beside it, so drawCanvasLine reads as clipping followed by walking. Drawing results must not change at all.

Right now drawCanvasLine computes the Bresenham-style rounding inline. It sets divisor to 2 * steps and part to 2 * dMinor. It folds part into whole as -1, 0 or 1, because |dMinor| <= steps means no division is needed. Then, when first > 0, it computes numerator = 2 * first * dMinor + steps and takes a floored quotient and remainder, fixing up a negative C++ remainder by adding the divisor and decrementing the quotient. Otherwise it leaves quotient at 0 and remainder at steps. Those five values then go to walkLine, either as long long or as Wide depending on whether divisor and the starting minor coordinate stay under 1 << 61.

Nothing here is wrong. The problem is that this is a self-contained piece of arithmetic buried in the middle of the function, with a long comment block breaking up the flow. I'll move it into a small struct holding quotient, remainder, whole, part and divisor, plus a function roundingFrom(first, dMinor, steps) in the anonymous namespace next to walkLine. The formula comment moves onto the struct, and the precondition 0 < |dMinor| <= steps goes onto the function. Returning an aggregate is cleaner than five out-parameters. It also keeps the long long / Wide dispatch in drawCanvasLine, where it belongs, since that choice depends on minor0 as well.

The semantics have to match exactly. The initial values are quotient 0 and remainder steps, whole 0, part 2 * dMinor and divisor 2 * steps, and the struct's brace initialisation has to list them in the member order quotient, remainder, whole, part, divisor. The part == divisor case happens when dMinor == steps, a 45-degree line. The negative case adds the divisor once, which is enough because part is at least -divisor. The floor correction must stay tied to remainder < 0 only. The first > 0 guard stays, because a line starting inside the picture must begin at quotient 0 with remainder steps, the halfway offset.

At the call site, minor becomes minor0 + r.quotient. The narrow check uses r.divisor, and both walkLine calls take the struct's fields, cast to long long on the narrow path just as before. Nothing outside this file should need changing, since the new pieces are file-local. I'd still glance at whether anything else in the file copies this rounding and could share the helper.

Existing line-drawing tests should pass unchanged, and they are the main guarantee. A focused test is still worth having. It should pin down pixel output for lines whose start is clipped (first > 0) with negative dMinor, so the floor correction is exercised. It should cover exact diagonals, where whole is 1, and shallow lines where the half-up rounding decides ties. Coordinates large enough to force the Wide path should also be included, checking that the result matches the expected pixels on both paths.